When the storm or weather service is on another machine, a watch should never ask it more often than once a minute. Today that limit applies only to how long cached replies are kept. The retry waits after failures, and the weather requests, ignore whether the service is remote, so a short interval or a failing remote service can hammer it. Each service's schedule should respect the once-a-minute floor.

This file keeps a local `shortest_remote_interval_s` of 60 seconds and uses it in `watch_max_age_s`. That function lifts the reply-cache max age to at least a minute when the host is not loopback. Nothing else here tells the watch loop which services are remote. The loop's `backoff_s` multiplies `every_s` by the failure factor and knows nothing of remoteness. I am moving the constant into a shared schedule header so the loop's wait calculation can use the same floor, probably as a double there. That is why the cast to long appears in `watch_max_age_s`.

I am not re-deriving remoteness inside the loop. Instead, `run_watch_command` fills `request.storm_remote` and `request.weather_remote` from `is_loopback_host(storm_host())` and `is_loopback_host(weather_host())` once, before the watch starts. The weather host needs its own include for `weather_host()`. The flags default to false in `watch_request`, so any other builder of a request keeps local behaviour.

Tests should pin these cases. A remote service with `every_s` below 60 waits 60 seconds, times the backoff factor. A loopback service keeps `every_s`. The factor still caps at its maximum for large failure counts. The cache max age for a remote host stays at least 60.